Starting Tarnwick opens the market database and then only prints a console note saying the frame and chart windows are not built yet, and it exits. The program should show its real start-up windows and keep running in the frame window until the user closes it.

Today main wires the start-up hooks of appdata itself. showFrameWindow is a stub lambda that only sets a local frameShown flag. After the start-up core succeeds, main prints a placeholder message through std::puts when frameShown is set and returns 0, so no event loop ever runs. Now that the frame library offers a StartupWindows object, I want it to own the language, splash and frame windows and to attach them to the hooks itself through connect. That is better than growing more lambdas in main, which would pull window code into the entry file.

After start-up, the test for whether the frame exists becomes windows.frame() != nullptr. If it does, main returns QApplication::exec(); if not, it still returns 0, because start-up can end without a frame, for example when the user cancels. The existing failure path, which reports and returns 1, stays as it is. windows has to be declared before the guard and before the start-up call so it outlives the event loop. The header comment should describe the finished entry point. A test should check that a missing frame leads to exit code 0 without entering the loop.